When the program is installed under any prefix, or run from an unpacked package, the help dialog cannot find its pages. Today it only looks in a "help" folder next to the executable and in the source tree's help folder. Help should also be found in the installed data folder ("share/auralith/help", reached relative to the program's own folder), so that it works wherever the program is placed.

AHelpDlg's list of search folders starts with the "help" folder next to applicationDirPath(), and the existing test shows it also includes AURALITH_SOURCE_HELP_DIR. Neither exists in an installed layout, where pages sit in the data folder, a sibling of the program's folder. I don't want to hard-code the configured install prefix. That breaks for relocated installs and for unpacked packages. So I'll have the build pass the data folder as a path relative to the binary folder. The test already uses it under the name AURALITH_DATA_FROM_BINDIR, probably something like "../share/auralith". I'll resolve it at runtime against applicationDirPath() and add "<that>/help" to the search list. I'll keep the folder next to the executable first, as the existing test requires. The build files also need to define the macro for both the dialog and the tests.

The test creates that data folder for real under the build tree. It writes a page that exists only there and asks ShowHelpPage to open it. It then checks that the browser's source is exactly that local file and that the text loaded. The test cleans the folder up both before and after, so stale content cannot hide a failure.